A dozen list and declaration forms each declare their own workplace from/to and employee from/to edits (MaskEdit1, MaskEdit2, MaskEdit5, MaskEdit6). Some also declare their own payment-place edits or name labels. These should come from one shared definition, so the forms stay consistent and the range logic is written once.

TList_KifizJarulForm derives only from ListSelectionForm. It declares MaskEdit1/MaskEdit2 for the workplace range and MaskEdit5/MaskEdit6 for the employee range, just as TList_M30Form, TList_JarulOsszForm, KRangeForm and the others do. Every form repeats the same four members. Some also repeat MaskEdit3/MaskEdit4 for the payment place, or Label5/6/9/10 for the names. Any code that reads or validates these ranges is probably duplicated per form as well.

I'll add WorkplaceAndEmployeeRanges as a second base class on all these forms, plus PaymentPlaceRange where MaskEdit3/4 exist. I'll keep the member names so existing .cpp code that refers to MaskEdit1 and the others still compiles. For this form I only drop the four edits. CurrencyEdit2, the date edits and the checkboxes stay. I still need to check that the constructor initialises the inherited members. A test should confirm the form still filters by both ranges.